An ASF stream has two problems with files that change under it. First, if the MPEG audio inside turns from stereo to mono, or changes its sample rate, it can fail to open, or it passes the new frames to a converter set up for the old format. It should instead play up to the change and end there, with its Length equal to what plays. Second, if the file is overwritten or cut short while a channel plays, the stream should end at once. Today it pads with silence, or the demuxer searches the rest of the file inside the library's lock.

Today the MPEG indexers reject a whole object when `MpegSamples` meets a frame at another rate. The index is then abandoned, and the file either falls back to decoding or does not open. `IndexByDecoding` decodes every packet, and `Receive` hands every frame to the converter whatever its rate, channel count or sample format. The converter was built for the opened format, so a mono frame after stereo ones is converted as if it had planes it lacks. In `Refill`, a file that ends before its index fills the rest with silence. A packet other than the one the index expects is only caught after a jump; otherwise it is decoded as if it belonged. The demuxer has no interrupt callback, so a search through a zero-filled file can read all of it.

To fix the format side, I record the opened rate, channel count and sample format. The stream should end at the first packet whose output differs from them. For MPEG, I check the frame headers before decoding, because the decoder gives the first frame at a new rate as one of the old. `MpegSamples` gains a mono flag and reports a change separately from "not whole frames". Each indexer then stops at that packet and remembers its pts and pos as the end. As a backstop, `Receive` drops any frame of another format and sets a flag, so nothing foreign ever reaches the converter. The index ending there makes Length what actually plays.

For the overwritten file, I could compare bytes on every read, as the WAV decoder probably does with its tags. The ASF demuxer, though, does its own reads, and the real harm is how long a single call can run. So I install an interrupt callback that allows a fixed budget of reads per demuxer call: 32, generous next to the one or two a packet takes and the roughly seven a seek takes. The budget is refilled in `NextPacket` and `Rewind`. It applies only once the stream is open, because building the index legitimately reads the whole file. Hitting it simply makes `av_read_frame` fail, and `Refill` turns that failure into the end of the stream.

`Refill` changes with it. A failed read ends the stream instead of padding silence. A packet other than the indexed one ends the stream too, or triggers a rewind from the start when we jumped, since a seek may land elsewhere. A format change detected from the headers or by the decoder also ends it. In that last case I keep what already decoded, unless we are still settling after a jump, and set `at_` to the packet's start. The confirmation pass must now accept that the next packet is exactly the recorded end packet, and that the file ends only when no end was recorded. Past a change the tail is zero, since the converter takes nothing more.

The bookkeeping has to stay consistent. A `StartIndex` helper clears both the packets and the end marker, and every indexer uses it. `NewDecoder` resets the change flag. The format context must be allocated before `avformat_open_input` so the callback can be attached. Some long lines get reflowed along the way.

Tests should cover a WMA file zeroed or truncated under a playing channel, both playing on and after a seek. Each should end promptly with a bounded number of read calls. An MPEG-in-ASF file whose frames turn mono, or change rate, partway should open with a Length that stops before the change, and give exactly that many frames.